The service client's senders and the standalone client's senders should set up a freshly connected socket the same way. It should have TCP no-delay on. Any write that blocks inside the framework, such as the closing alert of a TLS session, should be bounded by a send limit. Without that bound, a stalled peer can hang a sender at shutdown. Both plain and TLS sockets need this.

The shared sockets header gives the senders the server's address and a bounded TLS connect. That connect takes a connect limit and a receive limit but no send limit. Configuring the connected socket is probably left to each sender, and I need to check how consistently each client does it. The senders' own data goes out without blocking: qx_send_at_once and send_plain_now use ::send with MSG_DONTWAIT. So a send timeout only matters for writes the framework makes on its own, like the TLS close_notify when the socket shuts down. I will add one shared set-up routine that takes a StreamSocket& instead of folding this into qx_cln_connect_tls. Plain sockets need it too, and SecureStreamSocket is a StreamSocket, so one routine covers both kinds. Any failure comes back as the framework's network exception.

While in the sending code, I will move send_plain_now into the anonymous namespace ahead of qx_send_at_once and widen it to take a Socket&. When there is no descriptor it falls back to impl()->sendBytes. qx_send_at_once keeps its guards: it still returns 0 for a secure socket, a length of 0 or less, or no descriptor, and otherwise delegates. Each sender still has to call the new routine right after connecting, in both clients. Whether a zero Timespan means "no limit" in setSendTimeout still needs a look. A test should check that getNoDelay is true and getSendTimeout equals the given limit after set-up, and that qx_send_at_once still returns 0 in the guarded cases.